Every pooled weapon object keeps its own scratch list for area and wedge queries, and FillPools needs a size hint to reserve room in each one. This wastes memory across the pools and still hits the heap when a query finds more objects than were reserved. Queries should share storage, still reach every object found, and stop allocating once warmed up.

Right now CPSRocket::ChooseTarget, CPTrasser::Home, CPSExplosion::AffectSurroundings, CPMine::EnemyWithinReach and CPEmp::DamageSurroundings each clear a member vector (m_wedge or m_found), fill it from GetWeaponWorld(), use it, and clear it again. The list only lives for one call, yet every pooled instance owns one, and FillPools(count) reaches each through ReserveQueryRoom. I want a scoped FoundObjects borrowed from shared lists with a fixed starting room, kRoom, handed to CollectObjectsInWedge or QueryObjects through List(). I am not using a single global vector because a query can probably nest: an explosion's AffectObject may set off another query. So a borrowed list has to come back when it leaves scope.

The ReserveQueryRoom overrides and vector members come out of the headers, the base declaration probably too, and FillPools loses its argument. A list that grows past kRoom should keep that capacity. The test spawns kRoom+10 targets and fires two overlapping EMPs. It checks that the second blast allocates nothing and that every target took damage from both.